After a restart, the relay redelivers a WalletConnect session's stored messages, the wallet's own sent requests among them. The wallet then handles DApp requests it already handled. Each session should remember which message ids it has handled, and that memory should survive restarts so redeliveries are ignored.

Today a WcSessionRow carries the session's topic, keys, peer details, wallet, expiry and created_at, and nothing about messages already processed. The in-memory session may know which ids it has seen, but that knowledge is lost on restart. Each start is a new relay connection, and the relay hands back the topic's stored messages. I'll give the row a handled_ids text field holding a JSON array, defaulting to "[]", and add a migration column with the same default so existing rows read cleanly. save_session and list_active carry the field along with the rest of the row.

Rewriting the whole session after every handled request would be heavy, and it could race with other row changes. So I'm adding save_handled_ids(topic, handled_ids), which updates only that column. A missing topic is simply no change, not an error. The actor probably calls it after serving each inbox item. A test should pin down four things: a new session lists "[]"; the update persists; other columns such as peer_name stay untouched; and an unknown topic still succeeds. The schema-column test also needs handled_ids at the end of the table.